There is no way to jump straight to a given sector by number, in either the GUI or batch runs. Users want a "Go to a Sector" dialog that takes a decimal or hex number and shows that sector's raw dump. Batch scripts and tests need to drive it too: type a number, press OK.

The screen interface can already ask yes/no questions, edit byte boxes, pick a host file and run long work. It has no modal dialog that takes one free line of text, and a go-to-sector command needs exactly that. So I add a pure virtual AskLine(title, prompt) to ScreenOperations. It returns an optional string that is empty on Cancel. The Qt screen fills it with a QInputDialog. The text screen used by batch runs and tests has no user to type, so it takes a line queued beforehand, the way nextEdit_ does for edit boxes. With nothing queued it cancels. Either way it prints "dialog: <title> -> OK" or "-> Cancel".

The queued line is consumed on every ask, so it never carries over into a later dialog. A new batch command, goto N, queues N, runs CMD_GOTO_SECTOR, then clears the queue in case the command never asked. The test should check decimal and 0x forms against the same bytes, paging with previous and next, raw dumping left checked, and the write-back touching only that sector. It should also check that out-of-range and malformed numbers print their messages and leave the position unchanged.